Picking a row in the popover list tells the owner right away, while the list's own mouse or key handler is still running. An owner that responds by deleting the popover or closing its window then pulls the list out from under that handler, which can crash. A second click before the answer lands must also not pick a second row. Owners should be free to tear things down when told.

Today the list's clicked and activated signals call choose(row) straight away. That checks m_removed and the row bounds, emits didSelectRowWithIndex, then calls removePopover(). All of this happens inside QListView's mouse or key handler. If the owner's slot deletes the popover or resets the window holding it, control goes back into a handler whose widget may be gone. When the popover does not survive, removePopover() after the emit can run on a deleted object. I want the choice delivered from the event loop. A new rowActivated(row) does the checks (removed, bounds, and a new m_choicePending flag) and queues choose(row) with QMetaObject::invokeMethod and Qt::QueuedConnection on this. If the popover dies first, Qt drops the queued call.

choose() keeps only the m_removed check. It guards itself with a QPointer, so it skips removePopover() if the owner deleted it. The pending flag makes a second click before the answer lands a no-op. The header comment should say the signal comes from the event loop. Existing tests need QTRY_ on the count. A new test should delete the popover, then the window, from the slot, and the existing click test should check that clicking row 1 and then row 0 yields exactly one signal, carrying 1.